Renaming a file type refuses names that match an existing type without regard to case, but the rule is split between two checks and reads as if this type were a special case. It should be one plain rule: a case-only rename is refused like any clash. Refused edits that also change the name should leave the definition untouched.

Today RenameType trims the name, refuses an empty one, and accepts the unchanged name. It then refuses a rename in case only with its own EqualsNoCase test, and finally refuses when FindFileTypeIndex(trimmed, false) finds a match. If that lookup ignores case and does not skip the definition being renamed, it already finds this definition for a case-only rename, so the separate test is redundant. I need to confirm that the false argument means a lookup without regard to case, and that the lookup walks every definition, this one included. If so, I keep the single lookup and reword the comment: any definition of that name, this one too, refuses it. The reason stays the same. The store may compare value names without regard to case, so the old value could survive beside the new one and merge on the next load. The exact-match early return must stay ahead of the lookup, or renaming a type to its own name would be refused.

For tests, the edit-page refusal cases should also change typeName, to something like "Zed renamed". Each refusal should then be checked to leave the name unchanged along with the other fields. That pins down that a refused edit does not half-apply a rename. A direct case-only rename that returns false and keeps the old name is worth covering too.